Deleting records while a cell edit is still pending records the edit and the deletion as a single history step. No step then holds the edited record together with the deleted ones, so undo cannot bring the edit back separately. The pending edit should become its own history step before the deletion.

Right now DeleteSelectedRecords commits the open editor, takes SelectedRows, calls FModel->FinishEditing on them, and deletes those rows from the highest one up, all in one call. actDeleteRecExecute records a single DeleteRecords history step only after all of that has run. So the posted edit gets folded into the deletion step, and no step of the history holds both the edit and the deleted records. I could try to record history from inside the grid, but the grid has no access to srtCommander. A cleaner fix is to split the work in two. One part posts the edit and returns the selected rows as they stand after FinishEditing, because the posted record may have moved to its sorted place. The other part deletes a given list of rows.

DeleteSelectedRecords stays as an inline composition of the two, so any other callers probably keep working, though that still needs a check. The main form posts the edit, adds an Edit step, and then deletes the rows. If there is no model, the posting part returns an empty list. A test should check two things. First, that deleting while an edit is pending produces an Edit step followed by a DeleteRecords step. Second, that the row list is read after the edit moves the record to its sorted place, so the correct records are deleted.